MeasurementSet has two overloads that share the opaque German name DPSetWert. One stores a measured value and the other sets a per-point flag, and both take their selector as a plain int. Callers can easily mix them up or pass a wrong code. The two operations should have clear, distinct English names and typed selector parameters. The user-facing error texts must stay exactly as they are.

Right now MeasurementSet::DPSetWert(int code, int ic, int ia, double, double, double) writes a value field chosen by code. A lookup by q² and concentration is used when ic or ia is below 1. The other DPSetWert(int ic, int ia, int flagValue, int which) sets originMark, hasData or active. Because of overloading, a call with four ints silently picks the flag version. Nothing ties the selector to the kCode… or kFlag… constants. I'll split them into storeValue taking a ValueCode and storeFlag taking a FlagCode, so the compiler rejects a flag constant passed where a value code belongs.

Every caller moves to the new names: MarkLoadedPoints, the ASC, record-file and PLT/PLX readers, the tests and the benchmark. The put helpers, the store lambdas and the static kValueCodes/kErrorCodes arrays change their element type to ValueCode. The tx constants get StoreValue… names, but their strings still read "DPSetWert…" so the messages users see don't change. Behaviour stays the same. Tests should keep checking that an unknown code is refused and that the (0,0) and out-of-range flag cases still throw EInternalError.